The main list window cannot yet be joined by the later parts of the program. The groups pane and the recipient editor have no way to be built while the window loads and dock themselves. Opening a folder from the bar commands, opening another list or compacting it goes straight to the grid, so the groups tree neither selects the node nor rebuilds. Commands such as Send stay disabled with nothing able to take them over. Later windows must be able to hook into load, folder opening, tree reloads and bar commands, and a claimed command must become enabled.

Today frmMain does everything itself. Form_Load loads the field names, restores the layouts, clears the search filter and calls OpenFolder for "K0" directly. In Dks_CommandClick, "cmdCerca" and "cmdBlockList" go straight to OpenFolder with "T0" and "B0". OpenList emits folderShown("K0") and then calls OpenFolder. CompactList just reopens "K0". Any command id the chain of comparisons does not know falls through and does nothing, and commands like "cmdInvia" are disabled in the bars with no hook to bring them to life. So a groups tree, a send window or an editor living in other parts of the program cannot take part.

I'll follow the pattern the class already uses with setRecipientLoader and setGroupsLayoutIO: std::function hooks that the program installs. The frame doesn't need to know the concrete windows. A folder opener receives the key and a force flag, so the tree can select the node and decide whether to reload an already selected folder. A tree reloader rebuilds the tree after another list is opened or the list is compacted. If the folder opener is unset, behaviour falls back to the old direct OpenFolder call, which keeps the window usable in tests and in the benchmark. To hold this in one place I'll add a private openFolder(key, name, force) that picks the hook or the fallback, and route every existing OpenFolder call site through it.

The pane builder is different. It has to run inside Form_Load, after the field names load and before the groups layout is restored, because the panes must exist and be docked by then. No instance exists before the window's construction and load, so a setter on the instance would come too late. I'll make it a static setter backed by a function-local static std::function in the anonymous namespace, and call it only if one is set.

For commands, registerCommand stores the runner in a QHash keyed by id and enables the matching action in the "Dks" bar if it exists. Dks_CommandClick checks the hash first, so a registered id overrides the built-in branch. An empty function is tolerated and simply does nothing. Registering an id with no action still stores it, because a later lookup by id in the click handler still works.

The force flag needs some thought. The bar commands "cmdCerca" and "cmdBlockList" pass true, since the user asked for that folder explicitly. CompactList passes true because the data changed underneath. Form_Load and OpenList pass false because the tree was just loaded or reloaded and opening the root is its natural first selection. In OpenList the folderShown("K0") emission goes away: with a reloader installed, the tree does the showing. Without one, the fallback OpenFolder still opens the grid. I should check whether anything still listens to folderShown for that case. The header needs QHash and the new members. The benchmark probably has to be adjusted too, so that start-up with panes doesn't stop to ask the user anything.

A test should load the window and confirm that "cmdInvia" starts disabled. After registering it, the action should be enabled, and a click should run the runner exactly once. Next, install a folder opener that records key plus a "!" when force is set and delegates to OpenFolder. Clicking "cmdBlockList" then "cmdCerca" should record "B0!" and "T0!" in order, and the current node key should end up "T0".